Undo and redo across a zoom or a window resize depend on rescaling every stored position from the box size a snapshot was taken at. A free corner drag, which stretches one way more than the other, forces a recomputed transform. Undo and redo should restore positions as they were, with no arithmetic, so that steps land on the same features after any zoom or resize.

Today DocumentSnapshot records box_width and box_height alongside ref_width and ref_height. When restore_snapshot runs at a different box size, it scales the axis lines and the drawing by rx and ry. If the scale is uniform it also scales the transform's origin and its scales; otherwise it calls compute_transform. EditHistory::after_event also refuses to record a step whenever the box or reference size differs from the pending snapshot. The root cause is that positions are stored in box pixels, so every zoom or resize moves them. I am moving the positions into a document frame that zoom, resize and fit leave alone, with display scaling done only when drawing. Once that is in place, box_width and box_height go away. ref_width and ref_height stay in the snapshot as the frame itself, copied through each_document_field, and the rescale block in restore_snapshot is dropped.

A new picture brings its own frame, so undoing a load has to take the frame back along with the positions. The header comments on the struct and on restore_snapshot need to say this. The rescale header is replaced by a document-frame one, and I still need to check its other users. The test should compare every stored position, transform, axis line, ruler and the drawing, bit for bit, before and after a zoom, a resize and a fit. It should also check that the shown marker centre keeps its share of the box.